Multi-line text fields in printed reports, such as an organisation's information block, mishandle lines typed with Windows line ends (CR LF). They should lay out the same as text with plain newlines: broken where the author broke them, at full size when they fit. The report test should cover this case and judge such text as wrapped.

The text fit test decides "wrapped" only from whether the fit's flags carry Qt::TextWordWrap. I'm changing the painter. It will fold "\r\n" and lone "\r" into "\n" in drawnText. For multi-line text, fit will also first try to keep the author's own lines: each line is shaped and checked against the box width, and the line count times line spacing is checked against the box height. When that works, the result is top-aligned, carries no word-wrap flag, and sets a new `lines` field. Each line is then drawn through placeLine. So the test's existing check would call such text "as is" even though it prints on two lines. It has to count `fit.lines` as wrapped as well as the word-wrap flag.

I'll add a "Windows line ends" row to textFitPolicy_data. It uses the same short two-line information as the "\n" row and expects "wrapped". That pins down that carriage returns are normalised rather than measured as stray characters, and that the row lands at full size. The existing "\n" rows should keep their expectations under the widened wrapped check. Probably they now take the lines path too.